Resolving a path is on the hot path of every file operation, and the log reopens the same day files constantly. Each resolution reads ZENTU_ROOT into a fresh string, splits the name into a vector, rebuilds the literal name by repeated joins and stats it. It then throws that stat away, so the file cache stats the same path again to check the entry's identity. I want resolution to produce exactly the same names as today with far less work per call. Callers should also be able to get back the stat that resolution took, when it found the file, so they need not repeat it.

Today KR_PathResolveString copies the root out of the environment into a std::string on every call, even when the name has nothing to do with the root. It splits the input on '/' and '\\' into a vector of views, dropping empty and "." components. It builds the literal name with Join, one allocation per component, and stats it. On success it moves the literal into *out and the struct stat dies on the stack. Only when that stat fails does it walk the components, taking a case-blind match for each missing one. The walk itself is rare, so the cost sits in the common path, and that is where I want to cut.

First, the root. Only a first component spelt "zentu" in any case, or a leading ".." on a relative name, can map to the root. So I find just the first meaningful component, and only then read the root. RootView hands back a string_view into the environment with trailing slashes trimmed, and RootString stays as a thin wrapper for other users. IsBelow takes a string_view. An empty root is harmless there: it fails the size check, and mapped needs zentu or ".." anyway. IsZentu replaces strncasecmp with a five-byte fold that only ever matches that word.

Second, the literal is written straight into *out. I size it once to root plus input plus two, which covers the root prefix or the leading '/', every kept component with its separators, and the "." fallback. A byte table that treats NUL as a separator lets the component scan run without a bounds check. On top of that, each thread keeps the last four literals, keyed on both the given name and the root. The root is in the key because ZENTU_ROOT can change between calls. The memo stores spelling only, never existence, so the stat still happens on every call. Four entries hold a day's LOG and EXT files with room to spare. A process-wide cache would need locking and would let results outlive what the file system holds, so I don't want that.

Third, the stat. I add KR_PathResolveStat(path, out, st, found), which fills *st and sets *found only when st really describes the returned name. On the fast path that is the literal stat. On the walk, last_stat tracks whether the final component was stat'd successfully. After a case-blind substitution for the final component, or once walking stops, found stays false and the caller must stat for itself. KR_PathResolveString becomes a wrapper around the new function with the same signature. The file cache's Open and SameFileLocked take the known stat and fall back to their own stat when it is null. The cache-open code path still needs a look to make sure it passes the stat only when found is true.

Because *out is now scratch space, a KR_ENAMETOOLONG must clear it on both the literal and walk paths, so that no half-built name escapes. *found is reset at entry so every error return leaves it false. The vector of parts is still needed, but only on the walk path. The walk starts at index 1 when mapped and otherwise behaves as before, with the "-Wrestrict" workaround kept for base.

Tests should pin the literal output against today's for a range of names: backslashes, repeated separators, "." components, the bare root, "ZENTU/..." in mixed case, leading "..", a root that itself lies under a folder named zentu and must not move, and an empty result becoming ".". Further tests should cover a memo hit that must miss after ZENTU_ROOT changes, found and st matching an independent stat, found false after a case-blind match, and an over-long name returning the error with out empty.